After a sync, writing the singer names learnt from their pages into the follow list is buried in the sync command. It only works on the default list and can't be tested apart from the sync. Anything that syncs should be able to do it against any list path, with the same behaviour as today.

Today keepLearntNames in the sync command's anonymous namespace does this. It loads a FollowList at the default place and gives up if loading reports a problem. For every synced singer it re-reads list.singers() and, until one is found, scans for an unnamed entry with the same address whose learnt name is non-empty, just to find out whether a save is needed. Then it calls nameIfUnnamed. Deciding "did anything change" apart from making the change is clumsy and quadratic. It also duplicates the check in a slightly different form, since nameIfUnnamed matches on followedAddress(address) while the scan compares raw addresses.

I'll have nameIfUnnamed return whether it filled any name, and make it refuse an empty name so a blank never counts as learnt. Next to FollowList I'll add rememberNames(singers, path), with the path defaulting to FollowList::defaultPath(). It loads, bails out on a load error, ORs the results of nameIfUnnamed, and saves only when something was learnt. runSync then calls it. Tests should cover these cases. An unnamed entry gets the page's name and the list is saved. An already named entry keeps its name. An empty learnt name changes nothing and causes no save. Non-singer lines stay untouched. A list that fails to load is never overwritten.